The up/down number controls on the options screen are not usable with the keyboard or a screen reader. When they have the focus, nothing shows it. A screen reader gives no useful name and no value, because the number sits in a separate label beside the arrows. Each control should be read with its own description and the number shown beside it, and should show a visible focus ring.

UpDown is a plain QWidget holding two QToolButtons. It keeps its value in m_value, and the number the user sees lives in a separate label elsewhere, often in other units. An assistive tool therefore has no text to read as the value. The widget also handles focus with no visual response, so a keyboard user can't tell when the arrows are active. My plan is to give UpDown a pointer to the label that shows its number, set through setShownBy, so that an accessible interface can report the label's text as the Value with a SpinBox role. Reading m_value would be wrong, because minutes or counts as displayed can differ from the raw step value.

For the focus indication, I'll add a ring widget, m_ring, that surrounds the arrows. It has to reach just outside the control's own geometry, so it probably belongs to the parent. That means it must follow the control in moveEvent as well as resizeEvent, and it should appear and disappear in focusInEvent and focusOutEvent. Each form using UpDown must call setShownBy and set the accessible names. A test should check the role, name and value for each control. It should also check that a pixel just left of the arrows changes clearly when the control gains focus and returns to its original colour when focus leaves.